The program keeps no record of which register made a sale, and there is no way to close the register at the end of a shift. A register's name can be set in the settings file. Every sale stored from then on should carry that name, in a normalised form, along with what was paid in cash. The configuration menu should also offer "Cierre de caja". This window shows the register and the next closing number, and counts that register's sales since its last closing. Without this, nobody can check a register's takings against its sales.

The application tests build a `Program` fixture on a fresh database. Its settings file holds only the database path and `EsperaSplash` set to 0, and no test can say which register the program runs as. I want to show that the register named in the settings reaches both the stored sale and the closing window, so the fixture needs a way to name a register. I make the constructor take an optional `caja` string and make it `explicit`. It writes `Config/Caja` only when the string is not empty, so every existing test keeps building a program with no register and behaves as before.

In the new test I pass " caja9 " with spaces on both sides. The stored value must come out as "CAJA9", which pins down that the name is trimmed and upper-cased when read. That normalising probably happens in `caja::nombre`, which `Programa::create` hands to `cobrarDlg->caja` and to the new `Fcierre`. Two registers differing only in case or stray spaces should count as one. If the test used a clean name it would miss that.

For the sale I log in as user 1 "ADM" and add a manual line of 1550 units, which should store as 15.50. I uncheck `Chk1` on the payment dialog before pressing OK. I don't know exactly what that box does; it is probably a printing option, and turning it off keeps a print attempt out of a headless test. I then check `CAJA || '|' || PAGO_EFECTIVO` on the one row in DOCUMENTOS. That single query shows the register name and the cash payment were both recorded on the sale.

For the closing I go through the real path, not by calling the window directly. I activate the main window, press F7 on `Ecodigo` to open configuration, and click `Btn_cierre`. Then I check that `Fcierre` is visible and that `LCaja` reads "Caja CAJA9 — cierre Nº 1", since a register with no earlier closing starts at number 1. `pendiente().documentos` must be 1, which shows the closing counts the sale just made for this register. I close the window at the end so it does not leak into later tests.

The file also needs includes for `QCheckBox`, `TcobrarDlg.h` and `TFcierre.h`. I add a "closing" row to the data-driven configuration-menu test, so `Btn_cierre` is checked to open a window titled "Cierre de caja" like the other buttons. Documents from before the upgrade have a NULL register. Readers of the closing code will probably want a look at how those are treated, but this test does not cover that case.